Service lines on purchases never reach the general ledger. When a purchase from a vendor includes a service (setup labour, for example), the vendor is still owed the header's total, but the service amount is booked nowhere. Payables then stop matching the vendors' balances, and the purchase transaction does not balance. A purchased service should be owed to the vendor along with the rest of the purchase and charged to the interface's cost-of-goods account, never to stock. Purchase returns should do the same on the opposite sides, and every distribution mode should book it the same way.

Today BiPoLedgerLines::ServiceLine handles billing and billing returns and returns early for anything else, with the comment that purchasing books no service line. The vendor's slot still receives the header's total, which includes the service. So a purchase of 20 of product, 15 of service and 45 of a priced code credits payables 80 but debits only 65. The service amount has no counterpart, and the distribution of payables drifts from the vendors' balances. In the posting fixture, paper at 25 plus setup labour at 40 should give 1300 D 25, 5000 D 40 and 2000 C 65.

The obvious model in the code is how a priced code is booked: the amount goes on the party slot's opposite side and a line is added to an account on the purchase's side. I plan to do the same for a service on kBiPoPurchase and kBiPoPurchaseReturn. The side is 'D' for a purchase and 'C' for a return. AddToDistSlot gets Other(side) on PartySlot(), and Add puts iface_.costOfGoodsAccount on the side, then the function returns. Stock is wrong for a service, so the product/stock path and the per-item mode 'I' split are not used here. That means the service line books the same under 'I' as under any other mode. Going through PartySlot() rather than a fixed vendor slot should keep it right when the purchase is not on account and the offset account takes the total, though the posting test should confirm that. If the cost-of-goods account is missing from the chart, the existing interface-account check should ask about the purchase and leave it whole when skipped. The header comments need updating to say purchased services are booked line by line.

In this test file, the Transaction helper only books billing, so I will let it book purchasing. For purchase kinds it will use a vendor account of 2000 and construct BiPoLedgerLines with the purchasing flag set. Then I will add cases for a purchase, a purchase return, and a purchase under mode 'I'. These pin 5000 D 15, 4500 D 45, 2000 C 80 and 1300 D 20, with the sides reversed for the return.